Importing a registry text file into a store shared with other processes is not all-or-nothing today. A long file is committed in several pieces with pauses between them. So a failure part way through leaves the store half changed, and the tool can only report the line it stopped at. A process killed mid-import does the same. I want an import to change the store completely or not at all, in every kind of store. Other processes' writes should still wait only briefly, and the error message should be able to say simply that nothing was changed.

Today `ApplyRegFile` walks the parsed keys in file order inside `store.Transact`. For each key it either deletes it or opens it and sets or deletes its values. When `SharedWithOtherProcesses()` is true, it stops a transaction once roughly `kBatchTime` has passed, commits, sleeps `kPause`, and carries on from the saved key and value indices. A later failure rolls back only the current batch. `RegApplyReport` records whether anything was kept before and the `[KEY]` line where it stopped. That batching keeps other writers from waiting on one long transaction, but it is also exactly what breaks atomicity. A killed process leaves the same partial state.

The obvious alternative is one `Transact` around the whole loop. That holds the write lock for as long as the file takes, which is what batching was avoiding. So I want to separate working out what the file does from writing it. First I reduce the file to its net effect, then hand that to a new `SettingsStore::ApplyChanges`. The base version runs it as one `Transact`: deletions, then created keys, then values. The SQLite store can prepare the changes in temporary tables beforehand and apply them with a few statements, so the shared lock is held only briefly. `SharedWithOtherProcesses` then has no purpose and goes away, though I still need to check that nothing else calls it.

The net effect has to match what replaying the file would do, because the store applies all deletions before any creation. I build a tree keyed by lower-case names. `DeleteKey` resets the node, dropping any creations and values under it recorded so far, and marks it deleted. `CreateKey` marks every node on the path, and the root, as created. It remembers a node's spelling the first time it is created after its last reset. A key deleted and later re-made is therefore listed both as deleted and as created with the file's later spelling, and since deletions come first that ordering is right.

For values, the last change wins. If the value was already set and is set again, the first spelling stays, as the store would keep it. If it was removed in between, the new spelling wins. Nodes that were only deleted fall back to the lower-case name in the path, which relies on the store matching names case-insensitively; that is probably fine but worth confirming. `Collect` walks parents before children, so created keys come after the keys above them. When any key is created, the root lands in `created_keys` as an empty path, and I should check that `OpenKey("", true)` accepts it.

Elsewhere, the header loses `RegApplyReport` and the optional report parameter. The command-line tool always says "nothing was changed" on failure. The chrono and thread includes go, and map comes in. The header comment now promises one short transaction.

Tests should pin down several things. A key deleted then recreated ends up with only the later values. A value set twice keeps its first spelling with its last data. A value removed then set takes the new spelling. Deleting a parent after creating a child drops the child. A failing `SetValue` partway through leaves the store entirely unchanged, in both the in-process store and the SQLite one.